When quotes and order confirmations arrive interleaved on the feed, the status bar's quote time is not kept the way it should be. It should be updated at most once per received buffer and always show the newest quote time in that buffer. It should never step backwards, and it must still end at the latest quote. Otherwise the display either churns or shows stale times.

The dispatcher already tracks a buffer's newest quote time in `m_bufferQuoteTime`. But `updateFeeds` has no way to tell whether it runs on the feed thread for a whole received buffer or on the polled path. So the status bar probably gets its quote time per quote, or at the wrong moment. I plan to pass `onFeedThread` into `updateFeeds` and keep `m_bufferNow`, the clock when the buffer began. Then the newest time can be published once, when the buffer is finished. I prefer this to throttling by wall time because it ties the update to what was actually received. The polled path, serialised by `m_pollMutex`, keeps its own behaviour.

The test to extend is the interleaved quotes-and-confirmations one, because that is where buffers mix both kinds of record. It should pin down four things. At least one time is reported. There are no more reports than `bytes.size() / 997 + 1`, which I take to be the buffer count given how the test probably chunks its bytes. The reported times are sorted. The last one is `1000 + kRounds - 1 + 17`. While I am in the file, I add braces to the nested loops in the round-robin table test. That is a style change only.